Message and error boxes open wherever Qt happens to put them. This is inconsistent with the app's other dialogs, and some of those also lack a deliberate position. Every dialog, including the generic message box and error box, should open in one predictable place so users aren't hunting for prompts.

Right now TQtMessageBoxes::MessageBox and ErrorBox build a QMessageBox parented to QApplication::activeWindow() and exec it with no explicit placement. Qt's default position depends on the parent and the platform. Elsewhere, dialogs position themselves ad hoc: ShowRadioChoice, for example, moves itself to the primary screen's available-geometry centre right before exec. I'm pulling that into one shared helper, PlaceDialog, in platform/gui/dialogplacement.h, with a default placement and an explicit ScreenCentre option. Each dialog then calls the helper instead of carrying its own QScreen arithmetic.

In this file the change is just the include plus a PlaceDialog call on each box right after construction. In MessageBox the call comes before buttons are added, so the helper probably has to hook showing rather than measure the size up front; I still need to check that. activeWindow() can be null, so the default placement must cope with having no parent. A test should open a message box, with and without an active window, and check that it lands where the helper intends.